The conversion from UTF-8 program strings to QString is written out again and again across the Qt front end. Some files inline it and others keep private helpers named To_qt, Text or To_qstring. One shared conversion is wanted so every window, printer and file path builds its text the same way and new code has one place to go.

In this file, the plot window's constructor sets its title by calling QString::fromUtf8 on Plot_window_title's data with its size cast to qsizetype. The printing code does the same for the document name. The worksheet, the summary window and the print surface each hide the identical call behind an anonymous-namespace helper, and each helper has a different name. The message-box code already has a local Qt_text, so I lift that one into a shared header and drop the copies. I prefer this to a common string-utility file because the behaviour is narrowly one thing: a string_view in UTF-8, converted with an explicit length. Passing the length matters because the views are not guaranteed to be null-terminated.

Here, I include the new header and replace the inline call in setWindowTitle. Every other call site changes the same way, and each gets the include. In the results window I also move the Window_fonts include into alphabetical order. The behaviour must stay identical. A small test should convert a non-ASCII UTF-8 view, including one cut out of a longer buffer, and check that the QString matches exactly with nothing read past the end.